A desktop notice should appear when a recording, conversion or rip ends, but the converter tells nothing outside itself when it finishes. Whatever sets up the notices needs a way to learn the output file on success, or the reason on failure.

Today ConvertEntry has two endings. When nothing usable was written, it shows a "Cannot convert" prompt with result.error and returns. Otherwise it writes the album, genre and other tags and saves them to lastOutput_, then opens the folder if asked. Neither ending is visible to anything outside the converter. I don't want the converter to know about the desktop notifier, so I'll declare a Qt signal, conversionFinished(output, ok, error), for the window to connect to its notifyFinished hook. The failure branch emits it with false and result.error, right after the prompt.

On the other path I emit only when result.ok holds, and only after SaveInfo, so the notice names a file that is already tagged. A run that reaches tagging without result.ok is probably a stopped one, and per the header comment it must stay silent. The emit comes before the folder is opened. A test should use a signal spy to check three things: exactly one true emission carrying the output path, one false emission carrying the error text, and no emission for a stopped conversion.